The import benchmark does not measure the files our users actually import. It warps a floating-point test grid eight times finer and writes both the ASCII grid and the "x y z" text from that one raster. The point file therefore still carries every no-data cell as a line, and the heights are fractional. I want the benchmark to use survey-like data instead. The grid should be the real integer elevation grid at full size, with its no-data kept. The point file should hold only real points, about a million of them. Each comparison with GDAL should be labelled with its own size, and the summary must still work when only some benchmarks are run.

Today `MakeFiles` opens `elev_float.asc` and warps it bilinearly to a cell of `gt[1] / 8`, with -9999 as no-data. It then writes that single GeoTIFF twice: once through AAIGrid with `DECIMAL_PRECISION=3`, and once through the XYZ driver. `Files` records only `cells`, and all four benchmarks take `Size()`, so the XYZ read is sized by raster cells. GDAL's XYZ writer emits one line per cell, including the no-data ones. A real point file from a survey has no lines for missing ground, so our text reader spends part of its time on values it would never see in practice. The float grid also misrepresents the common case of integer heights.

I switch the source to `elev.asc`: 32-bit integer heights, -32768 as no-data, 600 m cells. I put the warp into a helper, `Finer(dir, cell, name)`, because I need it twice. It warps to an absolute resolution in metres, passes `-srcnodata`/`-dstnodata -32768`, and adds `-ot Int32` so the output stays integer and the no-data value survives bilinear resampling unchanged. At 60 m the grid comes to 1,000 by 1,430 cells, 1.43 million in all, with half of them no-data. That is the real grid at full size, and I write it as the ASCII grid with the driver's defaults. The precision option only made sense for floats.

For the point file I warp again to 50 m, which gives about 2.06 million cells. I write that through the XYZ driver to a scratch file, then stream it line by line into the final file, dropping every line that ends in " -32768". With Int32 data GDAL writes the height as an integer, so that suffix is a reliable test. Lines shorter than seven characters are kept rather than indexed past their start. Each kept line is counted into a new `points` field, and the scratch file is removed afterwards. Dropping roughly half the cells leaves about a million points, the scale the header promises. I filter the text rather than asking GDAL to skip no-data, because I am not sure the XYZ driver offers that option. A plain suffix check also states plainly what a survey file lacks. I use two resolutions rather than one on purpose: the grid benchmark wants the real grid's natural full size, and the point benchmark wants a realistic point count after no-data is gone.

Since the two formats now have different sizes, `Size()` becomes `GridSize()` and `PointSize()`. The ASC and AAIGrid benchmarks take the cell count, and the text and XYZ benchmarks take the point count. The summary column header changes from "cells" to "size", since it holds either. The rows are keyed by size, so the grid and the point file now land in separate groups. For that reason the reporter must print a row only when both of its benchmarks ran at that size. The same check covers a `--benchmark_filter` that selects only one pair. `row` looks both names up in `seconds`, and printing the other pair there would report a meaningless ratio and still spend a child process measuring peak memory.

The file-writing step needs `<fstream>`. Both warp failures report "cannot warp elev.asc" through `why`, and in that case the reporter still prints nothing.

There is no unit test for a benchmark. What I check by running it is this: `points` is non-zero and well below the 50 m cell count, no line of the point file ends in -32768, and the summary shows two size groups, one row each. That would confirm the filter matched GDAL's integer formatting rather than silently keeping everything.